The database view benchmarks each carry their own copies of the same helpers. These include the millisecond timer, the read of every row into a dataset, the best-of-three loops, the line that prints a figure against its bare statement with a "met"/"MISSED" verdict, and the inserts of unit "01" with client type "01". The copies have already drifted apart; for example, one print line pads the name to 30 columns and another to 34. The benchmarks should share one set of start-up, filling, timing, reading and printing helpers, so their figures are measured and reported the same way and a fix lands everywhere at once.

Today the shared header for the view benchmarks offers very little. It has run for a single statement, fillUnitsStoresAndGoods, timed for reading every value, and reads for the monitoring counters. Everything else is written again in each benchmark. That includes msSince, readAll over a db::Dataset on TMVars::state().Connection, bestOwnOfThree and bestOfThree, report, a print that formats measured against bare with rows, ratio, aim and verdict, and the two inserts into cComUnit and cClientType. The search benchmarks also repeat the same setup and timing loop: choose the field, set the relation and value, and take three rounds of bAppendClick plus repaint against a bare readAll.

The cause is that each benchmark was probably started by copying the one before it, and nothing common existed to reach for. The copies already differ in small ways, such as the column width of the printed name. That is exactly the kind of difference that makes two benchmark outputs look comparable when they are not quite formatted alike.

I am moving these into the viewbench namespace and grouping them in the header by purpose: start-up, filling, timing, reading, printing. For start-up, a Session type bundles the QApplication, the template databases and a fresh TestDatabase copy, with ready() false when either step failed. Its database is held through a unique_ptr, so the header needs only a forward declaration of TestDatabase. quietenDriver and useConnection capture the other boilerplate each main repeats. For filling, fillUnitAndClientType replaces the pair of inserts, and fillStockEntries states its layout exactly in its comment: entry i is of goods M<i mod goods>, holds 2 at cost 7 with outNum of them out, and is dated i / goods days after 2020-01-01. For timing, msSince, secondsSince, timedMs, bestOfThree, bestOwnOfThree and median cover what the benchmarks do now. bestOfThreeInTurns alternates the measured and bare runs so both see the same machine state, with an optional untimed setUp before each measured run. That mirrors the interleaved loop in the search benchmarks. The window-search loop itself goes into a separate shared header as timedSearch returning a SearchFigure, because it depends on the form types and not only on SQL.

I considered simply leaving the helpers local and fixing the drift by hand. That would not stop the next copy from drifting again. I also considered putting the search loop into this header, but that would pull window and grid dependencies into every database-only benchmark.

Edge cases need care. bestOwnOfThree treats a run's own figure as valid when it is 0 or more and otherwise falls back to the elapsed time, which is how bestOfThree gets away with returning -1. The header comment has to say "0 or more" exactly. verdict keeps the existing comparison, measured / bare <= aim, so a ratio equal to the aim still counts as met. The plans helper calls isql on the file, so the comment must warn that the database's connections are closed first. fetchAll reads forward-only and returns the row count, which keeps it distinct from readAll, which goes through a dataset on the program's connection and prints the statement and error when open fails.

Every benchmark then drops its local copies and the includes they needed: Dataset, QProcess, algorithm, functional, DBVarState, TrSetup and so on where they are no longer used. Local callers either switch to using-declarations or call viewbench:: directly. Each benchmark still needs a check for any private helper that I have missed.

For testing, the output of each benchmark should keep the same columns, with the verdict "met" at a ratio exactly equal to the aim and "MISSED" above it. bestOwnOfThree should use a returned 0 rather than the elapsed time. median needs checking for both odd and even counts. A failing fill or template copy should print its reason and return false rather than going on to time an empty database.